The tests for bar normalisation promise more than they check. The case meant to exercise half-way quotients, where x.5 modules must round up, does not actually produce half-way quotients for most module counts. The ratio check in the tarnNormalizeBars table accepts any ratio whenever the expected value is NaN. The module-width comparison works on raw bits rather than on values. I want each case to pin exactly what it claims, so that a rounding or scaling regression in the Code 39 Extended normaliser fails a test.

The first test draws random edge runs, sometimes swaps in special values, and sometimes reverses them. It then compares the counts from NormalizeBarsCode39Ext with code39::append_counts from the model, and checks that the returned width equals the span divided by the module count. The half-way case sets the edges to 0, 0.5 + i % 9 and 12.0 + i % 9, so the span is 12 + i % 9. The element's quotient is therefore (0.5 + i % 9) scaled by modules over that span, which is a true x.5 only when modules happens to equal the span. For most iterations the comment "x.5 modules must round up" describes nothing that runs. If I make the last edge 1.0 * modules, the scale becomes exactly 1 and the first element is exactly 0.5 + i % 9 modules every time. The second element may come out negative for small module counts. That is fine, because the model sets the expectation.

The width check goes through same_bits, a memcmp of the two doubles, with a separate escape for NaN. NaN is already excused by std::isnan, so bitwise comparison only adds strictness over signed zero. That is not what the test claims to be about. I replace it with plain equality, which lets the cstring include go. I also collapse the uniform lambda into one width distribution, with the first edge taken as five times a draw, and I use INFINITY for the special value. The model header is dropping its cmath include, so this file has to include cmath itself, both for INFINITY and for std::isnan. I rename count to elements and the result to module, so that neither shadows the distribution and each name says what it holds.

In the CheckMeanCode39ExtModuleWidths table, the four-entry case is easy to misread. The loop passes size minus one when there are four widths, so the 50 is never looked at. I move that case last and mark it as covering only the first three. I also drop the all-negative pair {-1, -1}. Equal negative widths are not something I want this test to commit the function to, and the mixed-sign pair stays.

The tarnNormalizeBars table has the biggest hole. Its final assertion is ratio == c.ratio || std::isnan(c.ratio), so the single-edge case with an expected NaN ratio asserts nothing about the ratio at all. I remove that case, and with no NaN expectations left I switch to EXPECT_EQ with the edges printed, so every row pins its ratio. The row that ends in NaN after a negative step gets a trailing 302, which means the window extends past the NaN. Its expected counts grow by one zero to match. I also drop the ascending {0, 2, 3, 5, 6} row with window {0, 4, 4, 2, 2}. The descending edges with the same window remain, and I annotate the window {0, 4, 6, 0, 2} row as having no bar width.

The edge cases I care about are these. The random loop must still hit NaN, infinity, a huge negative value, a value just above 2^32 and zero, in both orientations. The half-way rows must now fall exactly on .5 for every module count from 1 to 17. The NaN-in-window row must still produce a finite ratio of 1.0, or the stricter assertion will fail loudly, and that is the intent.

Other test files are being tidied alongside this one. The model header loses cmath, which is the only coupling I have to respect here. What these tests should pin afterwards is that rounding at exact halves matches the model, and that the returned module width equals span over modules by value. Every tarnNormalizeBars row should fix both its counts and its ratio exactly.